The hostile-client tests and the server they exercise still lean on the HTTP library. The library decides how a request is framed, reads a whole body before a handler can refuse a caller with no valid token, and answers a huge Range number on a non-media path with 416. The server is wanted to refuse any request whose framing two readers could split differently, and to close that connection so nothing after it runs. It should answer 401 from the head alone, ignore Range except on media, and cap the connections any one address holds. Tests should pin each of these.

Right now the hostile tests carry their own raw loopback client. That is `RawConnection`, always from the default local address, together with `statusOf`, `bodyOf`, `wireRequest`, `versionRequest` and a `requestLineLimit` of 8192 that counts the library's CRLF. The server side works around the library in awkward ways. For example, `connectionSocket` scans file descriptors to find the socket behind a request, because the library never hands it over. The router reasons about bodies the library has already skipped or drained. Once the server runs on its own HTTP layer, these tests have to describe what that layer promises rather than what the library happened to do.

First I move the raw client and its helpers into a shared header under localserver. Other tests of the new layer will probably want the same wire-level tools. The client gains three things. It can take a source address, so the trickling test can spread its 200 slow clients over two loopback addresses and stay within each address's share of connections. It gets `closedWithin`, to check that the server really hangs up, and `received`, to check that no second reply ever arrived. `requestLineLimit` now means the request line without its CRLF, so the longest target becomes the limit minus the method, one space and the nine bytes of " HTTP/1.1". The comments that blamed the library's std::regex readers now describe the risk in general terms.

The main new test covers ambiguous framing, following RFC 9112 sections 5 and 6. Each case puts a real insertOne after a request whose framing is questionable, sends both on a fresh connection, and expects 400 with `Connection: close`. The cases are:
- Content-Length with Transfer-Encoding, in both orders
- two different Content-Lengths
- a length with letters or a sign
- a coding other than chunked
- a line without a colon
- a folded line
- a NUL or a bare CR in a value
- a head line past the head's limit, which gets 431 instead of 400

The connection must close with nothing further received, and the document count must not move. Two more cases go the other way. A GET to a missing media file and a POST to an unknown endpoint each carry a correctly framed body that holds two writes. They must get 404, their body must be dropped rather than parsed as requests, and the next version request on the same connection must be answered 200.

The second new test is about refusing a caller from the head alone. The cases are a read with no token, a write with a malformed token, an upload with no token, and an upload with a token signed by another key, issued through `auth::issueToken`. For each, the head announces 4194304 bytes and sends none of them. The 401 must come back in under a second, carry the expected message (`auth::invalidToken` or `auth::malformedToken`), and the connection must close. When the same head comes with a small body followed by a version request, the reply is a 401 and then a 200. So a small body is drained and the connection stays usable, while a large announced body is not waited for.

Range handling also changes. It now applies only to media, so a root request with a forty-digit Range number is a plain 404 and no longer 416. On the API, every Range is ignored and the reply goes out whole. That includes a hundred repeated "0-" parts, a valid "bytes=0-1", "bytes=abc", a semicolon-separated range and a reversed one. I loop over all of these with a SCOPED_TRACE for each.

Beyond this file, the router and server code stop using httplib, the router's step tests that drove httplib ContentReaders go away, and the shared raw-connection header has to exist with the new constructor and methods. I still need to check the exact value `requestLineLimit` takes in the new layer, and that the per-address share is at least 100, so the trickling test's even split fits.